The duplicate-key checks in the group code make a full string copy of every signature and encryption key in the tree each time they run. This happens when the tree's keys are checked for uniqueness, and when a commit's Adds are checked against members who are staying. The hash sets also grow with no space reserved ahead of time. Large groups go through these checks on every commit and on every tree they load, so the copying and rehashing cost time for no reason. The checks should give the same errors in the same cases while doing less work.

At present check_unique_keys walks every node up to tree.node_width(). It puts key_text(...) of each encryption key into one std::unordered_set<std::string>, and the leaves' signature keys into another. Because key_text builds a std::string, every key is allocated and copied. The Add check in apply_proposal_list works the same way. It builds a set called staying from the signature keys of leaves that are not touched and of leaves being updated, then looks up each KeyPackage's signature key in it. None of these sets reserves capacity, so they rehash as they fill.

The keys already live in the tree, the leaf nodes and the key packages, and all of them outlive the function-local sets. So I can hash std::string_views of those bytes instead of copies. I'll add a key_view helper next to key_text. It reinterprets the Bytes data as const char* and uses the same size, so equality and hashing still compare exactly the same byte sequences, and the error conditions do not change. I have to check that tree.encryption_key(x), leaf->signature_key and tree.leaf(i)->signature_key return references into storage that stays alive and unmoved while the set is in use. Nothing changes the tree inside these loops, so the views should stay valid. The views into kp->leaf_node.signature_key are only used for a lookup, never stored. Empty keys give an empty view, which still compares equal to another empty view, just as before. key_text may still have other callers, so I'll keep it.

For reserve, the signature sets hold at most leaf_count() entries and the encryption set at most node_width(), so those are the sizes I'll reserve. Tests should pin down that a repeated encryption key and a shared signature key still throw with their messages. They should also check that an Add of a client already in the group is refused, unless that member is removed in the same commit.